The scene view has two gaps. On the wide 640x240 screen, the text of a page without a picture should move into the space the picture uses, and go back to its own box on pages that have a picture. Only the centred scene mode (mode 2) should centre such a page; mode 1 should keep scrolling it. Separately, each page's script should start clean: no answer, event code or damage left over from earlier scripts, and its messages should go to the scene. Otherwise stale state changes what a page does.

The scene state has a picture control and a text control, and the layout `SStateScene::kLayout` gives each a slot: `kTextId` for the text box and `kPictureId` for the picture. On the wide screen the text control probably keeps the `kTextId` rectangle whatever the page holds, so a page without a picture leaves an empty hole where the picture would be and squeezes the words into the small box. The `centred` flag on the text control probably does not yet depend on the scene mode in this case. I want the text rectangle chosen per page: the text box's x, y, w and h when `picture.IsVisible()`, and the picture slot's rectangle when it is not. Centring should be set only when the scene runs in mode 2, so mode 1, which scrolls, leaves `centred` at zero.

I put the decision in the page-change path, not in the layout data. The layout already has both rectangles, and the choice depends on the page, so the scene should copy the right rectangle into the control each time it shows a page. One edge case is returning to a page with a picture after one without it. The box has to be restored from the layout, not left at the picture's size. So each page sets the rectangle fully, whichever way it goes.

Page scripts run through the shared `SScriptContext` on the core. Fields such as `lastAnswer`, `eventCode` and `damage` are probably left from whatever ran last: a dialog answer, a map event, a fight. A page script that reads them can then branch the wrong way. Before running a page's script, the scene should reset those three to zero and set `output` to `kOutputScene`, so any message the script prints goes to the scene text. I still need to check whether other context fields need the same reset. I also need to check that nothing after the scene relies on the old values surviving a page turn.

The tests pin this down. For the wide screen, I boot the mode-16 harness and open the credits scene. I check that the first page, which has a picture, uses the text box rectangle. I check that the next page, which has none, uses the picture slot and is centred. Then I start a mode-1 scene with `bmus_credits`, advance to page 1, and check that it is not centred. For the context, I open the first scene and step to page 1. I write non-zero values into `lastAnswer`, `eventCode` and `damage`, step to page 2, and check that the page text is right. I then check that all three are zero and that `output` is the scene.